The price comparison window sorts its rows, but the ordering rules live inside the Qt view layer. The only way to check them is to drive the GUI or the benchmarks. I want the order of the comparison table, for every column in both directions, to be defined in the core layer and covered by plain unit tests.

The rules that matter to users need to be fixed in place:
- Rows that lack a value go last.
- Ties fall back to cheapest per unit.
- Trade names ignore letter case.
- Picking a different card does not reshuffle the table until the user sorts again.

Today the column identities belong to the Qt model. The window, its column-width table and the end-to-end benchmarks all refer to `PriceTableModel::kColumnCount`, `PriceTableModel::UnitPrice` and `PriceTableModel::TradeName`. The window builds a `PriceSortProxy` over the model and asks the view to sort by unit price ascending. So the row order, and how missing prices, missing pack counts and non-numeric strengths are handled, is probably decided in that proxy's comparison. That code can only be reached with a Qt model and view in place. The core tests cover `CheapestFirst`, `Equivalence`, `Equivalents`, `PriceText` and `TextRanks`, but nothing that says how the comparison table orders itself.

I want to put the rows and their ordering in a core class that takes a `DrugTable`. It will accept the list of slots, know the current card, and sort by a column and direction. The column numbering moves to a core `PriceColumn` with a `kCount`, so the Qt side and the benchmarks can share it without depending on the model. I could instead write a Qt test that pokes the proxy through `sortByColumn`. That is heavier and keeps the rules tied to the widget layer. A small core class is easier to test, and it lets the Qt model and proxy become thin adapters.

The callers have to follow the rename. The benchmark's `static_assert` on `kCompareColumns`, its choice of the "other" column and its registration loop all need updating. So does the window's `kColumnWidths` assert, the initial `sortByColumn`, `ShownRow`, which can reserve `kCount` fields while I'm there, and the CSV header loop. The model and proxy themselves still need a look to route their data and sorting through the new class.

The edge cases are where bugs hide, and the fixture should cover each of them. It uses five tablets of one generic:
- Slot 3 has no price and a NaN strength.
- Slot 4 has a price but a pack count of zero, so it has no price per unit.
- Slot 2 has a lower-case trade name and a different strength, so it is not equivalent to a 500 mg card.

Rows without a value for the sorted column must stay last in both directions, not flip to the top when descending. Among equal keys the order should fall back to cheapest per unit, again with missing values last. That is why equal strengths read 5, 1, 4 both ways, and why rows with no vs-card value, equivalent or not, come after the rest under the vs-card column in the same fallback order. With no card set, the vs-card column has nothing to measure and should behave like cheapest first.

Two behaviours are about when sorting happens, not how. Setting a card must not re-sort on its own; the order only changes on the next `SortBy`. Otherwise the rows would jump under the user's cursor when the card changes. A column number outside the range, such as `kCount`, should be ignored entirely: no reorder, and the descending flag stays as it was.

The tests should pin down the starting order after `SetSlots`. For each column they should check the ascending and descending order after `SetCard`. After sorting, `IsEquivalent` and `ListIndex` must still map each shown row back to the right slot and list position. One test should also confirm that the card's own row shows a vs-card of "0.0" through `PercentText`.